The FTP end-to-end tests for transfer (export between FTP and local storages, export onto a full disk, import from an FTP storage) run only against plain FTP servers and SFTP. They never run against an FTP server that requires TLS. As a result, `ftps://` storage addresses are untested through the export and import paths that users actually run. I want the same transfer scenarios to run against the TLS-enabled test servers as well. Each address should come out in the right scheme for its server, so that FTP-over-TLS transfers are checked the same way plain FTP and SFTP already are.

Right now the `TransferFtpE2E` fixture is instantiated twice. The Servers suite uses the FTP server cases, and the Sftp suite uses `SftpServerCases()`. Each test builds its storage address with `server->UrlWithLogin(user, dir)`. The fixture's `Server()` helper looks up the shared server for the case's kind and, per its comment, passes that server's client settings to the sandbox. Nothing here exercises a TLS server. The neighbouring suites (the FtpE2E, lifecycle, delete/rotate and transport conformance tests) are gaining TLS instantiations at the same time, so transfer would be the gap.

The fix has two parts. First, I instantiate the fixture once more with `kmxtest::TlsFtpServerCases()` under a TlsServers suite name, using the same `FtpServerCaseName` naming. Second, I switch the address construction to `server->Address(user, dir)`. That helper picks the scheme for the server: ftp://, ftps:// on a TLS server, or sftp:// on SFTP. The other option would be to keep `UrlWithLogin` and patch the scheme in each test, the way the delete/rotate tests used to splice `"ftp://"` onto a substring of `Url()`. That repeats knowledge of the scheme in every test and is exactly what those tests are moving away from. Using one helper keeps the three transfer tests ignorant of the transport.

The TLS client needs configuration as well as an address. The delete/rotate tests now copy `ClientConfig()` into the sandbox explicitly. Here, `Server()` already hands the clients' settings to the sandbox, so the TLS settings should flow through that existing path. I still want to confirm that path covers what the TLS servers need, rather than assume it does. Password handling through `DUMP_STORAGE_PASSWD_SRC`/`_DST` and `DUMP_STORAGE_PASSWD` stays the same. The import test appends the file name to the address, and that should work the same way with ftps://. I also tidy the wording of the `Server()` comment.

For testing, the new suite should run all three scenarios against each TLS case. Export should produce the whole archive on the local side. The full-disk export should leave the target as it was. Import should print the expected `backup_info` path with exit code 0. When no TLS server is available, `Server()` returns null and the test returns early, so the suite passes vacuously on machines without one. That matches how the existing cases behave.